When a crash leaves a journal behind, `reorder` (setting a product's level) and `report reorder` read the data files as they stand and miss changes that had already returned. A product added just before the crash is reported as not on file, and the reorder report leaves it out. These commands should finish an outstanding journal before they read, as other readers already do. Where the journal cannot be replayed, they should refuse with an error and an exit status of 1.

Right now `reorder_level` checks that the product exists by walking `storage::INVENTRY` with `each_live_record`. `reorder_report` reads the reorder levels, and probably INVENTRY and VENDORS as well. Neither command looks for a leftover journal first, so after a crash they see stale files. I'll call `replay_journals` in each command just before it reads, with exactly the files it reads: INVENTRY for `reorder`, and INVENTRY plus VENDORS for the report. I pass a narrow list rather than replaying everything, so an unrelated broken journal doesn't block these commands. `find` gets the same call with its targets.

On refusal, each command prints "invtool: " plus the reason and returns 1. The report adds "; nothing reported". Validation of the arguments stays ahead of the replay, so bad arguments still return 2 without touching any journal. One thing to check is whether the reorder-levels file itself is journaled. If it is, it needs adding to the report's list.

The tests should add cases to the crash-left-journal fixture. `report reorder --below 10` and `find` should both show "returned 4". `reorder 4 7` should succeed, since product 4 is on file only after replay. Each command should also refuse when the journal can't be replayed.